Resizing the window re-measures the overlays' fitted fonts for every new grid, even when neither the payout nor the about overlay is open, and refits from scratch when the window returns to a size it already had. Fitting should happen only when an overlay is actually shown on a grid it was not fitted to, and fonts fitted for an earlier grid should be reused without measuring again.

Right now RenderFrame calls FitOverlayFonts whenever the fitted grid differs from layout.grid. That happens on the first frame and on every resize. FitOverlayFonts measures text with FitAboutFonts, FitPayoutFont and FitRecallFont, frees the sizes it turns down, and then records fittedWidth and fittedHeight. A drag-resize with no overlay open therefore does text measurement and font loads on every frame with a new grid, which nobody needs. Going back to an earlier grid does all of it again.

I plan to gate the call in RenderFrame on payoutOverlayOpen or aboutOverlayOpen as well as on the grid mismatch. Inside FitOverlayFonts I first ask a per-grid cache to hand back the fitted fonts for grid.w and grid.h. If it has none, I clear the four slots, because the cache owns those fonts and they must not be freed as refused sizes. Then I fit and store the result with KeepFittedFonts. The header comment should say that fitting now depends on an overlay being open and on the cache. The test should pin down three things:
- a resize with both overlays closed loads no font and leaves aboutFont null;
- opening an overlay fits to the current grid;
- returning to a grid fitted earlier loads nothing and gets the same payoutFont handle back.